The simulated cluster still carries its own helpers for formatting and computing node ids. Id text is needed outside the simulator too. The demo program should print node ids through the project's shared id formatting, so that every tool writes ids the same way.

The demo's main loop walks the ring and prints each node's id next to its listening endpoint. It calls kvn::simcluster::id_text for the id. That helper, and positional_id beside it, are being taken out of the simcluster header. The shared versions live in kvn/id_text.hpp as kvn::id_to_string and kvn::positional_id. So the demo has to include that header and call kvn::id_to_string. Otherwise it stops compiling once the simcluster declarations are gone. The printed text should probably stay the same, since the old helper's documented form was w3-w2-w1-w0 in lower-case hex, but I should check that id_to_string uses that form too.

I could keep a thin id_text wrapper in simcluster, but two names for one job would invite drift. The other users have to move as well: the cluster constructor already uses kvn::positional_id, and the ring tests use id_to_string. The id-formatting tests that were dropped from the ring-layout test probably belong with the shared header's own tests. Nothing else in the demo needs to change.